The JSON output of a BOM comparison gives no sign when one of the compared files may have been misread, and it omits each file's count of problems from analysis. Readers of the JSON need both, next to the verdict, as the text report, CSV and log give them.

Today the JSON writer gives each compared file its line count, its summary differences and its log, but not the `problems` count that `ComparedFile` now carries. At the top level, "agree" is followed directly by "sameMainAssembly", so a consumer that reads only the verdict cannot tell that one file may have been misread. The text header, the run log and the tabular rows are gaining this information, and the JSON should report the same thing.

I'll write "problems" as a number right after "summaryDifferences" in `comparedFile`. I'll also write a "warnings" array right after "agree", filled from `readWarnings(c)` so the wording matches the other outputs instead of being composed again here. Each warning goes through `jsonString`, not `j.systemText`: these are the comparison's own sentences, not text in the comparison's encoding the way log lines are. When there are no warnings the array should still appear, probably empty; I'll check how `JsonArray` renders with no rows. A test should pin down where "warnings" sits, that it is empty for clean files, and that "problems" matches `Analysis::problems`. The format version probably needs a look too.